Reading one document or listing a collection as stored JSON text costs far more than it should. Every call prepares its SQL statement again, and for these short queries preparing costs about as much as running them. Every bound key and every stored text is also copied more than once before it reaches the reply. I want the hot read paths to reuse statements across calls on a connection. Keys should not be copied when binding, and each stored text should go from the database into the caller's reply buffer in a single copy. The JSON checking and its error texts must not change.

Today `Conexao::preparar` compiles the SQL each time it is called and hands back a `Comando` that finalizes the statement when it goes away. The document reads call it on every request. The old `texto_guardado` helper prepared the single-document SELECT each time, and `percorrer_colecao` did the same for the listing. `Comando::ligar` binds text with SQLITE_TRANSIENT, so sqlite copies the collection name and id on every bind. The row loop also took the id through `texto(0)`, which builds a `std::string` per row. So the overhead is mostly preparation and copying, not the query itself.

I'll have the connection keep its statements. `Conexao::guardado(sql)` looks the SQL up in a map owned by the connection, prepares it the first time, and hands out a handle. The map uses `std::less<>`, so a `string_view` lookup doesn't allocate. The handle, `ComandoGuardado`, calls `reiniciar()` on the statement when it is destroyed and marks the statement free again. That way a kept statement never leaves a read open between calls. The header comment says the reset also clears bindings. I still need to check that `reiniciar` really does that, because the unbound text points into caller memory. Another option is an LRU-style cache inside `preparar`, but that would change the ownership of every existing `Comando`. An explicit opt-in for the few hot statements is simpler. The map sits behind a `unique_ptr` to a forward-declared struct, so the header needs no `<map>`. For the same reason the default constructor has to be defined out of line.

Re-entrancy is the tricky part. If the kept statement is already in use, for example a nested read of the same SQL inside a listing callback, handing it out twice would reset it under the outer loop. In that case I prepare a fresh statement that the handle owns through `proprio_`, and `em_uso_` stays null so the flag is left alone. The handle's move constructor has to null out the source's pointers so only one destructor resets and frees the statement; move assignment is deleted. Order on shutdown matters too. `fechar()` must drop the kept statements before `sqlite3_close_v2`. Because the move operations carry `guardados_` with `db_`, a moved-from connection ends up with neither.

`ligar_sem_copia` binds with SQLITE_STATIC. The text must stay unchanged until the reset, and the handle's destructor is where that reset happens. That holds in `percorrer_colecao`, because `colecao` outlives the loop. Rows now pass two `texto_view`s that are valid only during the callback. That lets the documents layer replace the string-returning reads with `anexar_documento` and `anexar_colecao`. Those append into the caller's buffer with kFolgaJson of spare capacity, grow it by doubling, and check the text in place. Callers of the removed `ler_documento_texto` and `listar_colecao_texto` still need a look.

Tests should pin down several things. Repeated reads on one connection give the same results, and a write between them is seen. A nested `guardado` of the same SQL while the outer one is live works, and the outer iteration continues correctly afterwards. After a handle is destroyed, no read transaction remains open, so a write from another connection isn't blocked. Closing or moving a connection that holds kept statements closes cleanly. Error texts for malformed stored JSON match those of the value-building reads.